The shop program is getting tyre storage, with its own storage places, stored sets and four new user rights. The schema upgrade test for an old version-one database has to follow. It should check that opening such a database also creates the tyre storage tables, empty. Its check of the bay-board rights bit should still hold now that the full rights string is longer.

The schema upgrade test, AVersionOneDatabaseIsUpgradedOnOpen, checks that a user who could see the order journal gains the bay-board right. It builds the expected Prova as "1111", then QString(Rights::kCount - 5, '0'), then "1". That only works because BayBoard is the last right today: kCount is 29, so 24 zeros put the final 1 at BayBoard's place. Appending TyreJournal, TyreTakeIn, TyreGiveOut and TyreDelete raises kCount to 33. The same expression would then add four more zeros and push the 1 past BayBoard, although nothing about the bay-board grant changes. I will anchor the count on Rights::Position(Right::BayBoard) - 4 instead. That gives the same 24 zeros now and stays tied to the bit it means. The expected string then ends at the bay-board bit, so the upgrade probably grants none of the tyre rights to old users, which is what I want it to pin.

The schema now defines SPlace and TTyre, with TTyre flagged for version 14, plus their indexes. An upgraded old database must therefore end up with both tables. The test should assert they exist and hold no rows. Summing the counts of SELECT * FROM each table does that: the query fails if either table is missing, and a non-zero count would mean the upgrade put rows in. Other code now skips tables that don't exist yet via Schema::TableExists, so an upgrade that silently left these tables out would otherwise go unnoticed.